Guests in the resort have no visible figure that matches what they are doing or where they stand. When a customer takes a spot, is being served, or is running out of patience, nothing on screen shows it. Customers should show an animation chosen by their name, the kind of position their spot offers ("stand", "drink", and so on) and their current action. A generic customer animation should cover cases where no per-customer art exists. The figure should be mirrored on flipped spots, and an upset look should appear when patience runs low. Players need this to read guest states at a glance.

Right now a Customer is an AnimationWidget built with an empty script, and it holds a HeartMeter, a spot pointer and a state machine. Nothing picks art for it. ServiceState::Enter records cash and frames from the request, but it never uses request.animation to change how the guest looks. So the guest's look has no link to its spot or its action.

I'll give Customer a child figure that it rebuilds on each call to PlayAnimation(action, idleWhenMissing). The position comes from the spot's customer position and falls back to "stand" when there is no spot or the spot lists none. That needs a CustomerPosition accessor on StationSpot, plus a position index behind it whose implementation I still have to write. The specific name is "<name>_<position>_<action>", and it sets both the still image and the script. If no image has that name and the caller asked for it, I fall back to the "<name>_<position>_idle" still. The script stays specific only if an animation with that final name exists. Otherwise it is "customer_<position>_<action>", so one generic script can serve every guest, with the still passed in as the named widget "c". I also pass customer, customer-name, customer-position and flipped as variables so those scripts can place things. I considered setting the script on the Customer widget itself, but a separate child is simpler to tear down and replace, and it keeps the Customer's own zOrder and mouse handling as they are. The image offsets are read once from integer constants in the constructor.

Edge cases: the still image may be null even after the fallback, so the holder has to tolerate a null image, and that needs checking. The old figure must be removed before a new one is added, or figures pile up. A flipped spot flips the holder. ChooseIdleAnimation picks "upset" at two or more hearts and "upset_idle" below that whenever the meter is in warning or its countdown is under the heart-meter-warning constant, and plain "idle" otherwise. Its callers in the idle and waiting states still need wiring. ServiceState should play request.animation with the idle fallback.

Tests should check the name composition, the "stand" default, the fallback from the specific script to the generic one, the idle-still fallback only when requested, replacement rather than stacking of figures, the flip flag, and the heart thresholds for the upset variants.